When standard output cannot be written, for example because the disk is full or a pipe has closed, km207 still exits with the status the command itself produced. Often that is 0, so scripts treat lost output as success. The tool should report the failed write on standard error and exit with a status that says output could not be written.

Right now `run` returns the status straight from each path: `ExitUsage` after `out.usage`, `ExitOk` after help or version, and whatever `dispatch` gives. Nothing checks whether the `Output` object's writes to standard output went through. The Output class is getting a kept failure reason and a `finish(int)` that reports it on standard error and lets it override the status with `ExitOutput`. So every return in `run` has to go through `out.finish`. That includes the usage and help paths, because those write to the terminal or a pipe too. I prefer one choke point here over checking after each write. Individual commands like backup can still return `ExitOutput` early when they stream raw bytes, but `finish` still needs to say the failure once.

Tests should check several cases. Help or version written into a closed or full output should exit with `ExitOutput`, with the reason on stderr. A usage error with working output should keep `ExitUsage`. A dispatch result like `ExitModule` should pass through unchanged when the writes succeed. I need to confirm that `finish` prints the failure only once, even when a command already returned `ExitOutput` itself.